The file-writing tests rely on POSIX-only calls: fork and waitpid to run concurrent writers and to get the id of a process that has ended, and getppid for a process that is still running. So they cannot build or run on Windows, where the CLI must also be tested. The tests should work on both systems and check the same things as today. Concurrent writers to one target must each succeed, and one complete content must win. The next write must remove only temporary files left by writers that no longer run.

Today ConcurrentWritersEachSucceedAndOneCompleteContentWins forks four children. Each child calls RunCli forty times with "new" on the same target and exits with its failure count, and the parent waits on each child and expects a clean exit of 0. RemovesOnlyLeftoversOfWritersThatNoLongerRun needs a live id and uses ::getppid(), the test's parent. Its ended id comes from EndedProcessId, which also forks. None of this compiles on Windows. The support header also pulls in sys/wait.h and unistd.h.

I will not wrap fork behind an #ifdef, because then Windows would lose the concurrency test. Instead I start real CLI processes through the portable process support that the other tests include now. In each round I launch four CliProcess writers for "writer 0" to "writer 3", then wait on all of them and expect each Wait() to return 0, tagged with the round number. Ten rounds keep the run short and still let the writers overlap many times. The final checks stay the same: s.vlm holds exactly one of the encoded projects, and the folder holds two files. For the live writer I use cli::CurrentProcessId(), the test's own process, because that works on both systems. EndedProcessId moves out of the core support, probably into the process header. I still need to check that it gets the id of an ended process without fork. I also need to check that the write that clears leftovers does not treat the test's own id as its own temporary file.

The tests must still pin down three things: every concurrent writer exits with 0, the surviving content is one complete project and never a mix, and leftovers with an ended id go away for that target only. The file of a running process and the files for other targets must stay.